The operation channel's receiver wakes any sender blocked on a full queue every time it takes a batch. Indexing is usually the slower side, so a producer that keeps the queue full ends up switching threads twice for every document. Cut that wake-up churn. A held-back sender must still always get back in, whether it was limited by batch count or by bytes, and even with a one-batch queue.

Right now `OperationReceiver::recv` pops the front batch, subtracts its size from `bytes_queued`, and then calls `not_full.notify_all()` unconditionally. When the consumer is the bottleneck, every recv wakes the waiting producer. The producer pushes one batch, fills the queue again and goes back to sleep, which is pure context-switch overhead. I want hysteresis instead: after popping, still under the lock, I compute whether the queue has drained to at most half of `batch_capacity` and at most half of `byte_capacity`, and I notify only in that case. The producer then refills several batches per wake-up. Notifying outside the lock stays as it is.

The risk is a lost wake-up that leaves a sender blocked forever. With integer division, `batch_capacity` 1 gives a threshold of 0. So does `byte_capacity` 1, which leaves 0 bytes. An empty queue always passes both checks, so the receiver's last drain before it would block wakes the sender. I should probably check that the send side's wait predicate admits any batch into an empty queue, including oversized ones. The test sweeps batch capacities 1, 2, 3 and 10 against a roomy and a tight byte budget. It uses varying batch sizes so that both the count limit and the byte limit bind, and it checks that all 300 batches arrive in order and that recv ends once the sender closes.